Pressing Cancel (or the board's Exit) while the slicing program runs should stop it and close the layer dialog exactly once, with the first request's result. Today the wait in RunSlicingProgram gives no hint how cancel reaches the program, which invites a second, competing cancel path.

RunSlicingProgram blocks in platform::RunProgramAndWait and then checks only for FailedToStart. Nothing at the call site says how cancel works. In fact, the layer dialog's reject() override, and the board's Exit, stop the program through the registry of waited-for programs in platform/ProgramRunner. The dialog is then ended from a DoneWhenUncovered timer once this wait returns Stopped. I only document that here rather than adding cancel handling to this function, since that would duplicate the existing path and race it.

The edge case is Cancel and Exit both arriving: two DoneWhenUncovered requests for the same dialog. The modal guard needs to drop a second request while one is still waiting, so the first one acts once. Later requests must still be taken afterwards. A ModalGuard test should pin this: first and third callbacks run but not the second, and the dialog ends Rejected when Rejected was asked for before Accepted.